A sorted list box that is shown in a window currently holds new entries back and tells the window about them only at its next read or when the form's event ends. Users should see each entry appear in its sorted place as soon as it is added, so that the window keeps pace with the list as it grows.

Right now `ListBox::AddItem` on a sorted list only appends to `m_pending`, storing the sort key, the text and the order of arrival. Pending entries are placed in one batch at the next read or at the end of the form's event, and only then is the peer told each entry's final index. So a shown window sees nothing until the next read or the end of the event. When the form has a peer, I'll place the entry right away instead. I call `settle()` first so that any earlier pending entries are placed. Then I find the spot with `upper_bound` on `m_keys`, which puts the entry after equal entries, insert it into both the keys and the items, move `m_listIndex` up when it is at or after that spot, and call `listInserted` with the index. With no peer (the list isn't loaded yet, or it's a model under test), I keep batching, because one sort is cheaper than many inserts.

In the test file, only the comment and the test name change. "After the event" no longer holds. The test should still check that replaying the inserts the window heard, at their indices, gives the list's order. The header comment on `AddItem` needs the same update.